A folder with more than 32,767 files is only partly listed: entries past that point are dropped. Because the batch run walks that list, pictures sorting late in such a folder are never converted, and no one is told. Listing a very large folder is also slow, both while reading the folder and while filling the list widget. Every file in the folder should be listed and converted however many there are. The list should stay sorted by name without regard to case, and a folder of a hundred thousand files should appear almost at once.

Right now `fill` asks `QDir::entryList` for the files, sorted by name ignoring case. It then takes the names Qt skips, those whose bytes are not valid text in the system encoding, as found by `namesQtCannotList`, and places each one with `std::lower_bound` in a case-insensitive order. In the end it calls `addItems(names.mid(0, 32767))`. On top of that, `listCount`, `list` and `listIndex` all go through `std::int16_t`. So the cap is deliberate, set by the width of the indexes, and removing it means widening them too. If the slice were dropped but the types kept, `static_cast<std::int16_t>(count())` would wrap on a large folder.

I will change the three accessors to take and return `int`, and update the comment in the header to match. The batch run in Form1 counts and indexes with these types, so it has to move to `int` as well. Any other caller that still stores them in 16 bits needs checking.

Speed comes next. On Unix the code already runs a `std::filesystem::directory_iterator` over the folder for the names Qt cannot handle. It makes more sense to let that one pass list every file than to list the folder twice. The entry type is mostly known from the directory read itself, so I expect no per-file status call, whereas `QDir` with a sort probably stats each file. The old round trip of `decodeName`/`encodeName`, used only to pick out the non-text names, is no longer needed. Every regular, non-hidden entry gets decoded and kept, and names whose bytes are not text come through with replacement characters as before. On other platforms `QDir::entryList(QDir::Files, QDir::Unsorted)` does the job, and sorting is done in one place for all of them.

For sorting, a run of sorted inserts is quadratic once there are many names, and even `QString::compare` with `Qt::CaseInsensitive` folds both strings on every comparison. I will case-fold each name once into a key, sort pairs of key and name with `std::sort`, and break ties on the raw name. Names that differ only in case then land in a fixed order rather than whatever order the folder happened to return.

Filling a `QListWidget` with tens of thousands of items also spends time on layout. Every row is one line of text, so `setUniformItemSizes(true)` lets the view measure a single row instead of all of them. The signal blocker, `clear()` and `setCurrentRow(-1)` stay the same.

Some edge cases matter here. Hidden files are skipped by testing for a leading '.', and empty names are guarded too. Symlinks to regular files count, since `is_regular_file` follows them. Errors during iteration simply end the listing, as the existing loop already does. The test should fill a source folder with more than 32,767 entries, most cheaply as hard links to one empty file, plus a few pictures whose names sort last. It should check that `listCount` reports all of them, that the last index returns the last picture, that those pictures are converted, and that no messages appear.